In the client catalogue window, the text boxes accept more characters than the matching dbclientes columns can hold. A long business name is only refused by the table when saving. Each box should stop typing at its column's size, so nothing entered is lost or rejected.

The TForm21 constructor sets a few fixed lengths by hand: Edit10 gets 20, Edit18 gets 12 and Edit19 gets 50. Most other boxes, such as Edit1 for razon, have no limit of their own. So a user can type a name longer than the column, and the error only comes from the table at save time. The hand-written numbers can also drift from the schema. Adding more literal SetMaxLength calls would repeat that problem. I would rather read each box's limit from the dbclientes field sizes through the shared field-limits helper. The branch form is getting the same treatment for dbdirsuc and dbsucursales.

The call goes after the existing SetMaxLength lines, so the field's size is what the boxes end up with. It also goes before the N/A and MEXICO defaults are set, and those strings need to fit. The call maps all thirteen boxes to their columns. A test should check each box for a positive limit that is no larger than its field size. It should also pin razon at 200 and cp at 6.